The writer page does not track what the writer's memory holds. "Program from writer memory" programs whatever is there without warning, even after a verify or a chip read has swapped the uploaded image for the chip's own bytes. The page should say what the memory holds and ask first. If it holds a chip read, the default answer should be No.

There is also no way to verify after programming. Users want a check box, "書き込み後に照合", that makes programming read the chip back and compare.

Three smaller problems need fixing too. The writer-side checksum should disappear when the port, ROM type or range changes. Bytes read from the chip into the buffer should count as unsaved. The rest of the window should learn when an operation starts, ends or is stopped.

Right now most operation handlers on the page are one-liners that call into `WriterOperations` and drop the outcome. Button13 is the only one that passes its result on, through `chipVerified`. So the page has no idea what it last sent to the writer, or whether that worked. `B2Click` programs from the writer's memory blindly. After an upload that memory holds the file. But a read of the chip or a verify probably refills it with the chip's bytes, and programming those onto a second chip is seldom what the user meant. The chip read into the buffer goes through `m_edits.replaceBy`, which apparently leaves the buffer looking clean even though those bytes are saved nowhere.

I'll give the page a small optional record of the writer's memory: a description for the question, and whether it came from the chip. A helper updates it after each operation that sends the memory something. On `Done` it takes the new contents. On `Failed` it forgets, because a half-finished transfer leaves the memory unknown. Any other outcome leaves the record as it was. When nothing is known, `B2Click` just programs, as it does today. Otherwise it asks through `m_dialogs.askYesNo`, captioned with a title passed into the constructor, and the default is No when the data came from the chip. Declining goes through `ShowStopped`, which now also emits `stopped`.

All the handlers will run through one wrapper. It emits `operationStarted` with the button's caption and `operationEnded` with the outcome, so the window can react without each handler repeating that code.

Programming from the file or from the buffer shares a helper. It copies the check box into `m_writer.verifyAfterProgramming` and then calls the member function. If a read-back really took place, which `LastReadBack().ChipRead()` reports, the memory now holds the chip's bytes, so I record a chip read and emit `chipVerified` with that read-back. Otherwise the memory holds the file or buffer data. I'd rather let the writer do the read-back inside the programming operation than chain a separate verify call. The writer already keeps the image it sent, and it then reports one outcome for the whole run.

For Button8 I take a heap copy of `m_image` and capture the start and end addresses before running. Afterwards, if the image differs, I call `m_edits.readFromChip(start, end)`. A read that failed part way has still overwritten bytes, so comparing the images is more honest than trusting the outcome. Button13 counts as a chip read whenever the verify actually read the chip, even when it found differences.

The writer checksum label should go when the port or ROM type combo text changes. I connect each combo's `currentTextChanged` directly to the label's `clear`, with the label as receiver. That way a box that is destroyed together with the page and still emits its text change doesn't call into a half-dead page. `rangeChanged` clears the label as well. A buffer change also clears it, which probably belongs to the window that owns the buffer.

The constructor now needs the image buffer and the title, so the place that builds the page has to pass them. The settings code probably has to load and save the new check box too.

The test should pin down the main sequence. Upload a file, press Button6, and the question names the file with Yes as default, and the chip gets programmed. Then run Button13, press Button6 again and answer No. The question now names the ROM data with No as default, the status reads "中止しました", and no further headers go to the writer. A second test should check that after Button8 the buffer counts as unsaved, so closing the window asks about it.